The joint families (T/Y/X and K/N) are hard-coded by name in many places: which keys are derived, which group a job belongs to, template jobs, CLI help, plate flags. Adding a family means hunting through every file. I want each family described once, so everything that asks about families stays consistent and a new family needs one entry.

In this file, Derivable hard-codes the derived keys per group: for kn only N2 and N0_right, for tyx the second-brace mirror keys h2, b2, t2, N2 and theta2. TableJobJson picks the family string through a nested ternary on is_tyx and is_kn. The same knowledge is repeated elsewhere: template job construction, the CLI keys and convert messages, and plate flag lookup. The shared table of families in the new job_family module already carries each family's group name, marker, derived-key predicate and plate flag accessor. So here I look the group up with FindJobFamily and ask its derived predicate, and I get the group from FamilyOf(job).

The checks for chord and for keys ending in _class or starting with fy_class stay before the family lookup, unchanged. An unknown group should still give false, so I keep a null check. The precedence when both markers are set is worth pinning down. The old code checked is_tyx first, and FamilyOf scans the table in order with tyx first, so the result is the same. A test should check that Derivable matches the old key lists for both groups and is false for some unrelated group. It should also check that TableJobJson writes the same required keys for a tyx job, a kn job and a job with no family.